Combining two curves, averaging all curves and the polynomial transform should each add a new curve only when they succeed. Today a failed combination, such as a zero divisor or two curves that do not overlap, relies on undoing a slot that was taken up front. Any exit that misses that undo could leave the document with an extra empty or half-built curve. A failed operation should leave the curve count and the existing curves exactly as they were. A result that does not fit should be refused cleanly, not written.

Today CombineCurves takes its output slot through TakeResultSlot before any of the combined points are computed. It then has to call ReleaseResultSlot on each failure path: the zero-divisor case inside the operator switch and the count == 0 "curves do not overlap" case. AverageAllCurves and PolynomialTransform use the same helper. In AverageAllCurves the number of input curves is worked out as result - 1, which suggests the helper probably bumps curveCount when it hands out the slot. So the document counts the new curve from the start, and correctness depends on every early return remembering to release it. That pairing is fragile.

I want to turn that around. I will ask curve_slots.h's TakeFreeCurveSlot for a free slot, passing the number of points the result needs: pointCount[y1] here, and the source curve's count in the other two callers. Then a slot that cannot hold the result is rejected before anything is written, and the Status it returns goes straight back to the caller. I clear legendText and curveTag on the slot up front. Only after the result is complete do I set pointCount[c3] and curveCount = c3, so both failure paths can simply return their messages with no cleanup. This is better than keeping the release calls and adding more of them, because any future early exit is covered for free. AverageAllCurves must read curves from d.curveCount, since the count is no longer bumped early. PolynomialTransform gets the same success-only commit.

Failed attempts may still leave partial Y values in the unused slot. That is harmless only if nothing reads past curveCount, which probably holds but is worth checking. I also need to check whether the slot's stale pointCount could be read anywhere. Tests should divide by a curve containing a zero and combine non-overlapping curves, then check that curveCount is unchanged and the error message matches. A successful combination should raise curveCount to the new slot and carry the expected legend.